Drawing the chart for the interpretation report changes the user's own settings for a moment. The astres-mobiles, portails and decade flags are flipped on the shared modes and then put back. The structural-analysis flag is switched off and never restored. A decade found during that drawing is then overwritten. The report should get its chart drawn with the study methods without touching the menu and button settings.

Today `ouvreInterpretation` saves `MethodeAstresMobiles`, `MethodePortails` and `DecennieFixee` from `contexte_.modes`. It forces the first two on and the third off, clears `AnalyseStructurelle`, calls `themePret()`, then writes back only the three saved flags. `Flash` repeats the same save, force and restore around `suivi.redessineTheme()`. So the report path mutates global state twice, loses `AnalyseStructurelle`, and the restore wipes whatever decade the drawing fixed. The real cause is that the wanted methods travel through shared `Modes` instead of being given to the drawing.

I'll pass the methods explicitly. `themePret` takes a request built from `theme::kMethodesEtude`, and `redessineTheme` takes a `theme::Methodes`. `Flash` hands it `kMethodesEtude`, and the window's relay forwards it to `themePret`. The modules window's `AfficheTheme` probably needs the same request-based signature. The tests must record the methods each trace receives and assert astres mobiles on, portails on and decade not fixed. They must also check that the button flags come back unchanged and `DecennieFixee` ends true, because the found decade now stays fixed. A trace that returns false must still write nothing and leave `MethodePortails` as it was.